When a save is refused or fails, the test checks that exactly one message appears, that it appears while the window is still busy, and that the window is handed back afterwards. It never checks what the busy window displays at the moment the message pops up. The message could therefore appear while the label still shows stale or interim figures, and the test would still pass. The test should require that, when the message appears, the window already shows the exact final figures, the same ones it shows once the save is over.

The test fixture replaces the message box through TestSeams::MessageBox(). The replacement records the text and records whether the button was disabled at that moment, stored in m_busyAtMessage. refusedOrFailedSaveSaysWhy then asserts one message, busy at message time, and given back afterwards (title "Quillary", button enabled, arrow cursor). It says nothing about the displayed state at message time. A late label update placed after the message box would slip through, and so would a message shown over figures counted before the last rows landed. The user would then read a message over numbers that do not match.

I'll have the seam also snapshot state() into a new QStringList member, m_stateAtMessage. After the save ends, the test compares that snapshot with state(). This is simpler and stricter than repeating the expected label text at message time. The test already asserts the final stored rows and label elsewhere, so equality with the final state is enough to pin "exact figures" without duplicating them. It also covers every data row: the case of a save that could not start, the full-disk failure, and the lock-timeout case. In the refused case, state() probably does not change at all, which the comparison also accepts.

The header comment gains a clause saying the busy window shows its exact figures when the message appears. If the production code currently refreshes the label only after the message box, this check will fail. In that case the save path needs its final label update moved ahead of the message, which I still need to look at. Tests that never raise a message leave m_stateAtMessage empty, and nothing compares it there.